The SVG written by `--plot` has a scree chart and a loadings chart but no biplot. So there is no view of the observations against the variable directions. The labels also have no layout guarantee. With long variable names, nearly collinear variables, many variables, or many labelled rows, the text can run off the canvas, overlap other text, or cross an axis. A constant column turns the explained-variance figures into "-nan" in the picture.

The plot should gain a biplot and keep every label inside the canvas, clear of other text and of the axes. Over-long names should be shortened with an ellipsis, and any non-finite value should be written "n/a".

Today the plot test expects the scree section to have one `rect` of class `bar` per component and a single `cumulative` polyline. It expects the loadings section to have one `g` of class `arrow` per variable, with each variable's name as a `text` inside its arrow group. So the picture stops at scree and loadings. Nothing is drawn per observation, and nothing checks where the text lands.

I want a third panel: a biplot with a `circle` of class `point` for each observation (32 for mtcars) and a `line` of class `biarrow` for each variable. Variable names should share one class, `label`, so that they can be counted uniformly. Each name then appears twice, once in the loadings and once in the biplot, and the hostile-name test has to expect two of each as well. Row labels in the biplot also use class `label`, which lets the geometry test confirm that some rows actually got labelled. The parallel-analysis `random` polyline should be absent when `--parallel` is not asked for.

The XPath predicates move from `.` to `text()`. Once a text element may carry a `<title>` child, for example the full form of a shortened name, the string value of `.` would include the title. Matching the direct text node keeps the count tied to what is drawn.

The real requirement is geometric, and xmllint's XPath cannot compute boxes. So I parse the SVG by hand. I read the root width and height, then every `<text>` element's x, y, text-anchor, font-size and content. The content ends at `</text>` or `<title>`, whichever comes first. I unescape entities and count UTF-8 code points rather than bytes, so that "€" or "…" counts as one character. The plotting code has to lay text out in the same width model the test assumes: a monospace font, each character 0.6 of the font size wide, 0.8 above the baseline and 0.25 below. Probably the SVG must declare a monospace family so the model matches what a viewer renders.

Three cases should stress the layout. The first is USArrests with `--parallel 200`, `--scores all` and `--obs 1-40`, which gives many row labels. The second is a generated table with two 25-character names that are nearly collinear, so their arrows point the same way, plus a name of about sixty characters. That long name must come out shortened to "a name that goes on and on and …". The third is ten mtcars variables. For each case, every box must lie within the canvas, no two boxes may intersect, and no label may cross a line of class `axis`. The output must also contain no "nan".

A separate case covers the non-finite path. It uses a table with a constant column, y, which makes the variance shares undefined. The axis title must read "PC1 (n/a)", the loadings note must read "loadings n/a", and neither "nan" nor "NaN" may appear anywhere in the document. The report on standard output is unchanged, and the file must stay self-contained with no `href`.

On the plotting side, this probably needs a label placer that tries candidate offsets around each anchor and rejects those that collide. It should drop row labels that cannot be placed rather than let them overlap. It also needs a truncation step for long names and a single formatting helper that turns non-finite numbers into "n/a" for every number the SVG writes.